The question box's programming interface still uses Danish names (the "Nej" result constant, the three-way answer type with its values, and the two asking functions), while the surrounding code is moving to English identifiers. Give these English names so callers and tests read consistently. The box's behaviour and its Danish button texts stay as they are.

The header declares Tspform::NejResultat (2), which tells a "Nej" press apart from QDialog::Rejected. It also declares the enum Svar { Ja, Nej, Fortryd }, and the functions spoergEllerFortryd and spoerg. Other parts of the project are being renamed to English at the same time, such as TDokumentform becoming TDocumentForm and visInfo becoming showInfo, so these names are left as a mixed Danish island in the code. I rename them to NoResult, Answer { Yes, No, Cancel }, askOrCancel and ask. This is a pure rename: the value 2, the order of the enum values and the mapping from dialog result to answer all stay the same. The user-visible "Ja"/"Nej" wording and the Danish comments that refer to those buttons stay too.

Every caller has to follow. That includes the implementation file, where the "Nej" button's done(NejResultat) call and the switch on showModal live. It also includes the small-boxes test, which uses Svar as a QFETCH column type; that type probably needs its metatype registration checked under the new name. The existing test data rows already pin down the mapping: "Ja" gives Yes, "Nej" gives No, and both Escape and the window button give Cancel. Nothing new needs testing beyond a clean build.